The stock list and the shopping list each handle a typed amount with their own copy of the same steps. Each ignores input while a refusal is already active and looks up the item. It converts the display value to a base amount and checks it against the amount bound. If the amount is over the bound, it resets the field and announces the refusal. The only real differences are which list's rows get reset and what text the field shows afterwards. Keeping two copies invites them to drift apart, so the shared acceptance logic should live in one place. User-visible behaviour must stay the same.

Today `_commit_stock_entry` and `_commit_shop_amount` are nearly line-for-line identical. Each returns early when `refusal_.active()` or when `get_item` finds nothing. Each computes `base` with `from_display` and `parse_decimal_entry` and tests `within_bound(typed_amount(base).value, Bound::Amount)`. On failure, each writes a field text into its own tab's rows and calls `refusal_.over_bound` with the item's display unit. They differ in three ways. The first is the model: `stock_tab_->rows()` versus `shopping_tab_->rows()`. The second is the refused text: `stock_text` shows the stored amount again, while `drawn_amount_text` shows what a fresh row would show. The final setter also differs: `set_stock` versus `set_shop_qty`.

I'll pull the shared part into a private helper that returns `std::optional<double>`. It yields the accepted base amount, or nothing when the input is ignored or refused. The helper takes the `FoodListModel&` to reset and a plain function pointer for the refused text. Both text functions take `(const PlanState&, const FoodItem&)` and return a QString, so a function-pointer alias is enough and no std::function is needed. I could have passed the setter in as well, but returning the optional keeps the helper to one job and leaves each caller a single readable line. The header needs `<optional>` plus forward declarations of `FoodListModel` and `FoodItem`. The comment explaining what each field shows on refusal stays beside its caller, because that choice belongs to the caller.

The edge cases must keep their meaning. An active refusal and an unknown item both produce nothing, with no field reset and no announcement, as they do now. A test should check three things for each list. An over-bound entry leaves the setter uncalled, resets the field to the correct text (stored amount for stock, fresh-row text for shopping) and triggers one refusal. An in-bound entry calls the setter with the converted base value. Input during an active refusal changes nothing.